Loading the reaction library for problem sheets uses far too much memory. Every reaction is kept fully parsed, which costs about 18 KB each, so a library of 100,000 reactions takes around 1.8 GB. Large libraries should load with only a small, fixed cost per reaction. Sheets drawn from them must come out exactly as they do now. Reactions that cannot be balanced must still be left out and named in the report, and choosing by reaction type must still work. The command-line sheet tool and existing callers should keep their behaviour.

At the moment `LoadSheetLibrary` returns a `std::vector<SheetReaction>`. Each item holds its type name as a string, the equation text, and a fully parsed and balanced `Reaction`. `SheetDrawer` keeps a reference to that vector. `Eligible` walks `m_library[index].reaction.substances` to see whether a reaction can supply data for a case, and `TryDraw` reads the stored reaction directly. The tests and the CLI's `RunSheet` also use the vector, and the tests read `.type`, `.equation` and `.reaction`. The problem is the size of the parsed `Reaction`, which is about 18 KB. Keeping one per library entry is what makes a big library cost gigabytes.

My plan is to make the library its own type. It stores only what a draw needs in order to choose. Type names are held once and referred to by a `std::uint32_t` index. All equations go into one shared text buffer, and each entry keeps an offset and length into it. For each side, an entry keeps a substance count and whatever per-slot traits `DatumKinds` needs. Loading parses one reaction at a time into a single reused `Reaction`. I can pull the parse, `SameElements` and balance check into a helper, `ParseForSheet`, so loading and redrawing go through the same path. Accessors give back what callers used to read: `TypeName(i)`, `Equation(i)` as a `string_view`, and `Balanced(i, reaction)`, which parses the equation again against the element table the library keeps a pointer to.

I could instead have kept just the equation strings and re-parsed inside `Eligible`. But `Next` calls the eligibility check over and over while it hunts for a reaction and kind, so that would repeat a parse far too often. So in the drawer's constructor I work out once which `SheetCase` kinds each pooled reaction qualifies for, and store that as a bit mask in `m_kinds` next to `m_pool`. The `open` lambda then just tests a bit. Its `failed` list still records library indices, so it has to map each pool entry through `m_pool`. The type filter also becomes one check per type index, cached lazily in a `chosen` vector, instead of a string search for every reaction. Only `TryDraw` parses again, through `Balanced`, and it returns false if that fails.

Some edge cases need care. `Balanced` depends on the element table, which now has to outlive the library, just as the library has to outlive the drawer. It should return false when the library has no table, for example one that was default-constructed. Re-parsing has to give the same balanced reaction as the parse at load time, which should hold because it uses the same table and the same function. Entries that fail to balance, and half-reactions with electrons, are still skipped. The skip report keeps its wording, and the mixed-folder test still checks that no elements were added. A type with no reactions still gets an index, which is harmless.

The existing tests need to switch to `TypeName`, `Equation` and `Balanced`. `RunSheet` only needs its declared type changed. Other places that take the library, such as `DrawSheet`, probably need the same change and still need a look.

The new test should check the memory promise directly. It writes 20,000 entries that cycle through three equations into one type, then measures heap growth across the load with `mallinfo2().uordblks`, and expects less than 100 bytes per reaction. It also checks that the last entry's type name and equation are right, and that re-balancing entry 1 gives "CH4 + 2 O2 = CO2 + 2 H2O". The address sanitizer's allocator does not report the heap in use, so the test has to skip under ASan, detected with both `__SANITIZE_ADDRESS__` and `__has_feature`. `mallinfo2` and `<malloc.h>` are glibc-specific, so whether this builds on other platforms still needs checking.